The benchmarks for the month file and the alarm table still use the old date interface. They read the cached key fields on DateInfo (monthKey, dayKey) and pass WriteMonthFile a full DateInfo plus a day count. The date model now keeps a single date value and derives keys and months from it. The benchmarks need to build against that model again, measuring the same work as before.

The three benchmarks need changes. BM_ReadHeavyMonthFile reads the file with date.monthKey. BM_WriteHeavyMonthFile passes a DateInfo and kHeavyDays to WriteMonthFile. BM_RebuildAlarmTable hands today.dayKey to RebuildAlarmTable. Elsewhere, DateInfo now carries a date member, and keys come from DayKey(date), MonthOf(date) and MonthKey(YearMonth). WriteMonthFile takes a YearMonth instead of a DateInfo and day count. So the stored key fields are probably gone, and these calls no longer compile. The fix is to derive each key at the call site, the same way the tests and the fuzz round-trip already do. I won't add a helper, so the benchmarks use the same calls as the rest of the code.

Deriving MonthKey(MonthOf(...)) inside the timed loop adds a small cost per iteration. Next to a file read that cost is probably negligible. Computing the key once before the loop would hide it, but keeping the call inline matches the other callers. The write no longer receives a day count, so the month length presumably comes from the YearMonth. I still need to check that this gives kHeavyDays for the heavy month. The existing checks on read.Size() and on the alarm count should still hold and pin this down.